The address book manager depends directly on the compose module's launcher. To start a mail from the "To", "Cc" and "Bcc" commands, it builds compose fields and calls the launcher's full open-compose entry point, so every host and test stub has to implement the launcher's whole interface. The address book should state only the two things it needs from its host: show the compose window, or start a new mail with the chosen addresses in one recipient box. The visible behaviour must stay the same.

Right now `AddressManager` holds a `compose::ComposeLauncher&`. In `mailTo`, when `m_contents` is empty, it calls `showWithFields({})`. Otherwise it joins the addresses of the chosen rows that are not folders and have an address, using ", ". It picks `fields.to`, `cc` or `bcc` from the `RecipientBox` and calls `OpenCompose` in `ComposeMode::New` with three empty strings. That is how compose internals end up inside the address book. The test stub shows the cost: it has to override `OpenCompose`, `showWithFields` and `addMailtoAddresses`, yet the address book uses only two of them. I'll add a small interface owned by the address book, `NewMailHost`, with `showComposeWindow()` and `startNewMail(RecipientBox, QString)`. `RecipientBox` moves from AddressManager.h into that header so the interface can use it. Mapping a box to a compose field becomes the host's job.

The constructors of `AddressManager` and `AddressManagerWindow` change, and so does `showFor`, so callers and the test stub need updating. Whoever creates the window will need an adapter that forwards to the real launcher. I still need to check where that lives. The empty-contents case must still open a blank compose window rather than starting a new mail with an empty string. A test should check three things through a recording host: an empty list calls `showComposeWindow`, folder rows and rows without an address are skipped, and the passed box and comma-joined text reach `startNewMail` unchanged.